Drawing a single tree's uptake is slow and wasteful because nothing about that tree's grid is remembered between drawings. The work is repeated every time, and trees with nothing to draw trigger a query that fails. A tree's grid should be kept once it has been built and reused on later drawings. A tree with no stem, or with no uptake column, should be recognised as having nothing to draw. Deleting the database indexes from the menu must not leave behind kept grids that name tables that no longer exist.

RenderHelper already holds shared data sets, such as stemPoints, neighborGrid and uptakeGrid, and its destructor releases them before the database handle goes away. It has nothing for a single tree, so each drawing of one tree's uptake builds a new UptakeGridData from StemUptakeQuery. That probably means the index is built again every time. It also means a tree with no stem row, or with no column in the root data, gets a source query that fails. I'll add a map from tree name to grid that is filled on first request. Before building, I check that stem and root data exist, that rootData->GetTreeNames() lists the tree, and that "SELECT * FROM stem WHERE Tree = …" returns rows. The name goes in through SqlLiteral. Trees that fail the check are stored as a null entry, so they aren't probed again and callers just receive null. The new grid gets a quiet ProgressMonitor(0, 0).

Kept grids hold the database handle and name index tables, and the new IndexedGridData can also hold index rows in memory. Two things follow from that. The destructor must clear the map before anything else. Deleting indexes also has to go through RenderHelper, which clears the map before calling DeleteAllIndexTables, so MainWindow's delete command calls that instead of reaching into the database. A test should cover several things: asking twice for the same tree returns the same pointer, an unknown or stem-less tree returns null, and deleting indexes causes the next request to build a fresh grid.